The fault-injecting test disk and its writer checks know only files. A writer may now make a temporary folder beside its target and remove it afterwards, and the harness cannot fail or crash those steps. Closed folders and folders with a full entry table should refuse new folders too. Temporary folders, and anything in them, must count as temporary, and any folder left over or gone should be caught.

Today `FaultyDisk::Refusal` treats only Create, Link, Rename and Unlink as changing a folder. A folder set with `TakesNoNewFile` refuses those with EACCES. The entry limit from `TakesEntriesUpTo` counts only Create and Link. A writer that makes a temporary folder with mkdtemp gets around all of this, because the interceptor never sees it. So I am adding MakeFolder and RemoveFolder as operations. MakeFolder counts as an adding operation next to Create and Link, so it meets both the EACCES check and the ENOSPC limit. RemoveFolder changes the folder, as Unlink does. For MakeFolder the interceptor gets the pattern as its path, so `FolderOf` still names the parent. `IsTemporaryName` matches only the last path component against the file pattern. For a folder I have to match the whole path, because files inside a temporary folder have ordinary names.

The header comments on `TakesNoNewFile`, `TakesEntriesUpTo`, `IsTemporaryName` and the writer's promise need the same wording so they say what the disk now does. `Broken` takes the sets of folders before and after the write. Any new folder without a temporary name fails the check. A temporary folder may be left only when the process crashed or the faulted operation was Unlink or RemoveFolder. A folder that disappears also fails. Tests should pin refused folder creation in a closed folder and in a full one, and a failed RemoveFolder leaving an allowed remnant.